The benchmark's JSON output puts the whole console banner into the "machine" field: the "machine: " prefix, the host/CPU/core description, and the trailing "build: <type>" text. Anyone reading the JSON later has to parse a human-oriented string to find out which host ran it and whether it was a Release build. The "machine" field should hold only the host, CPU and core count. The build type should appear as its own field. The console banner should read the same as it does today.

Right now `machine_line()` builds one string: the "machine: " prefix, the hostname, the CPU model, the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`, and then "  build: " plus `TOVAN_BUILD_TYPE`. `run()` prints that string as the first console line. It also passes the same string to `write_json`, which puts it verbatim into `"machine"`. So the JSON value carries presentation text and mixes two separate facts.

I'm splitting this apart. The function becomes `machine_description()` and returns only "host (cpu, N cores)". The new name fits what it returns, since it is no longer a formatted line. `run()` then prints "machine: %s  build: %s" with the description and `TOVAN_BUILD_TYPE`, which gives the same console text as before. `write_json` emits the description under `"machine"` and adds `"buildType"` right after it as its own string. I could have kept the function as it is and stripped the prefix and suffix for the JSON. That would tie the JSON to the console format and break whenever the banner wording changes. Building the pieces once and formatting them at each output is cleaner. The Release-build warning line is not affected.

The JSON values are written without escaping. A hostname or CPU string containing a quote or backslash would still produce invalid JSON, as it already can today, and this change doesn't alter that. Any consumer of the JSON that parsed "build:" out of `"machine"` needs a look, because it should read `"buildType"` instead. A test should check three things: `"machine"` contains no "machine:" or "build:" text, `"buildType"` equals the compiled build type, and the console's first line is unchanged.